A dataset over a table with an object-typed column (its attributes appear as their own fields, e.g. PERSON.NAME) and a SYS.XMLTYPE column cannot post edits to those columns. A new row should store its object and its XML document. Editing a stored object should change just the attributes touched. Clearing every attribute should set the object to null. Filling in an object that was null should create it. XML should be stored from the field's text. Without this, such datasets are read-only in practice, and another session never sees the edits.

Today TServerPosting::Post decides whether there is anything to post by walking the field info items and skipping everything IsDataColumn rejects. An object column counts as a kind of its own (fiObjectColumn), so edits made only through its attribute fields probably look like "nothing to post". The statement builders likely emit only plain data columns, so PERSON.NAME and its siblings never reach the server. An XMLTYPE column is probably bound as if it were a plain string column, which Oracle will not take as a document.

There are two Oracle constraints. First, an object attribute can only be addressed through a table alias, as in t.PERSON.NAME, so the generated statements have to alias the table. I mean to alias it as "t" only when the dataset has an object column, so other datasets keep their current text. Second, an XMLTYPE value has to be built with sys.xmltype.createxml over its text. I bind that text as LONG so a long document is not cut.

The code suggests updating an object either attribute by attribute or always as a whole constructor call. I want both, chosen by state. An insert, or an update of a row whose stored object was null, uses the type's constructor over every attribute. Assigning an attribute of a null object would not create it. An update of an existing object sets only the changed attributes, so attributes the user never touched are left alone. When every attribute is emptied, the column becomes its empty value expression, which is null, not a constructor full of nulls. Attributes with no field of their own, such as the nested ADDRESS, enter the constructor as their empty value. Each bind variable is "v" plus the item's index, so a statement can be checked by item position.

Some edge cases need covering. An appended row that touches only ID must produce a plain single-column insert, and the reader should see all-empty attributes. An empty XML field should post null, not createxml of an empty string. Because the object column now counts as a posted column, the "nothing" check in Post must use the widened test, or an attribute-only edit still gets skipped. The rowid returning clause and the rowid where clause stay as they are, not prefixed by the alias.

Beyond the posting helpers, BuildInsert and BuildUpdate need the alias and the new element builders. The object tests get matching checks that out binds of a returning clause fill an object and a REF, and that deref() reads a REF column.

The test should create nested types address_t and person_t and a staff table with an XMLTYPE column, open with lmNone, and run a fixed sequence of steps. For each step it checks the exact journal: the savepoint, then one statement. It then reads the row back from the other session and compares NAME, BIRTH, SALARY and DOC. The sequence covers a full insert with constructor and createxml, an ID-only insert, a two-attribute update, an XML-only update, filling a null object (expecting the constructor), and clearing all attributes (expecting null while DOC survives). Checking the exact statement text locks in the aliasing and bind numbering, and the second session confirms the values were actually stored.